The headless shell used by tests has no way to drive the page's native dialogs. When a page opens the folder picker or asks a yes/no question, a test cannot say what the answer should be and cannot see that the dialog was opened. Tests of flows that depend on picking a folder or confirming a question therefore cannot run headlessly. I want the test harness to be able to set, over its JSON input, how these two dialogs answer from then on. I also want every dialog a page opens reported on stdout with its window and arguments, so tests can assert on it.

Right now the headless tool reads JSON lines on a detached reader thread in read_input and turns each known key into a call on HeadlessShell. That covers reopen, closeWindow and setMiniaturisable. Anything else gets a stderr warning. Output goes through Output::line, and LineObserver reports what the shell does to windows. Nothing in this loop touches dialogs. So when a page calls dialog.open or dialog.ask, the tool has no say in the result and prints nothing about it.

The shell probably exposes hooks, answer_folder_picker and answer_question, that take the window label and the request args and return a Json answer. I still need to confirm their exact signatures in HeadlessShell. I don't want to script a queue of answers, one per dialog. What I want is a standing answer: the test says "the folder picker returns this path, the question returns yes" and that holds until it says otherwise. That keeps the input protocol a single line, {"dialogAnswers":{...}}. A key left out keeps its old answer, so a test can flip just the question without restating the folder. The defaults are the folder picker cancelled (null) and the question answered no, which is the least surprising thing for a dialog nobody planned for.

Two threads touch the answers. The reader thread writes them, and the main thread reads them when a page opens a dialog. I'll keep them in a small class, DialogAnswers, with a mutex, a Json folder_ starting as nullptr and a Json question_ starting as false. update copies only the keys present. install sets both shell hooks. Each hook first writes a {"dialog":command,"window":label,"args":args} line through Output and then returns the current answer under the lock. I report before locking because Output does its own synchronisation and doesn't need the answers mutex held. Like Output and Pending, the DialogAnswers instance has to be a function-level static in main. The reader thread and run()'s exit outlive main's frame, and the hooks capture this.

In read_input, the new branch only accepts dialogAnswers when its value is an object. A non-object value falls through to the "ignoring an unknown line" message instead of throwing inside contains or operator[]. read_input takes the DialogAnswers reference, and the thread lambda passes the static along. install runs in the builder callback next to add_observer, so the hooks are in place before the reader thread starts and before any page loads.

I am not validating the types of folder and question. Whatever Json the test supplies gets returned to the page as is. That is deliberate, since a test may want to feed an odd value to see how the page copes. The header comment documents both the new input line and the new dialog output line, including the defaults.

Tests should pin down several things. Before any dialogAnswers line, a dialog.open yields null and a dialog.ask yields false. After setting a folder path, the picker returns that path. A later line setting only question leaves the folder answer unchanged. Each dialog produces exactly one stdout dialog line with the right command name, window label and the args the page passed. And a dialogAnswers line whose value is not an object is ignored with a stderr message rather than crashing.